Whole-table operations (emptying a table, adding an index, renaming a field, renaming the table, deleting it) have no coverage for the case where a second process still has the same table open. We need to know that each one is refused with the engine's own "Cannot access table 'Maximo' in exclusive mode. Table is open by another user" message, and that the refusal leaves data, fields and the table name untouched. Once the other process closes the table, the same operations should succeed. Without this, a shared-table user could silently get a half-applied change or a misleading error.

The multi-process fixture already covers record-level contention: posts, deletes, and two copies adding at once. Structural operations that need the table exclusively are not tested. The peer process opens the table on path, and our side's table object has a Close/Open cycle. So I can close our handle, leave the peer holding the table, and run each operation against a closed table, because they need exclusive access and would not open it shared. EmptyTable, AddIndex, RenameField, RenameTable and DeleteTable all go in a small table of name plus lambda, so one loop checks each and a failure message names the operation.

The native error differs by path. Operations that open the table exclusively probably report 20208, and those that ask for a lock report 20228. So I accept either code but require the message text, which is what the user actually sees. An operation that does not throw gets an explicit failure. After the loop I reopen and check that the years are still 2022 through 2025, which proves EmptyTable and DeleteTable did nothing. I also check that FindField("Pension") is null, which proves the rename did not partly apply. The name "Maximo" surviving is implied by reopening the same table.

For the positive half, the peer runs "close" and must return 0. Then AddIndex and RenameTable must go through, with TableName() reporting "Anteriores", and DeleteTable must succeed. Having the peer try to open the original path and get exit code 2 confirms "Maximo" is gone from disk. Whether the engine layer already produces these errors cleanly still needs checking in the table implementation. Any wrapper that swallows or rewrites the native message would fail here.